Two test suites each open a book "as the search application does": the corpus sweep and the resource-bound tests. Each builds its own OXLS_open_book argument string and its own workbook-stream extraction. The copies have already drifted. One matches ".xls" case-sensitively, and they differ in how they handle a failed extraction. Tests should share one opening path that behaves like the search, so results stay comparable and honest.

Today the corpus sweep builds "CHARSET=UTF8 EXCEL=… MODE=UNLOAD" itself. For .xls names it calls cfb_extract_workbook into its own memory file and reports "unextracted" on failure. The bounds test repeats the same argument string with a different temp name, checks `path.ends_with(".xls")` case-sensitively, and only EXPECTs extraction to succeed before opening anyway. I'll put one helper beside load_extracted in the shared test-books file, reusing its kStreamFile. It lowercases the last four characters so "REPORT.XLS" counts as .xls, and it guards paths shorter than four. It copies the stream, appends TEMP_WORKBOOK_PATH, and calls OXLS_open_book.

When extraction fails the helper returns kNotExtracted without opening and puts the copy's code in an optional out-parameter. That way the sweep can still record {"unextracted", rc}, and the bounds test can ignore it. One catch: kNotExtracted is 1 and could clash with a real open code. Callers that care should check the extraction out-value, not rc. The sweep drops its own kStreamFile and its cfb_reader include, and the bounds helper becomes open_and_close. Existing sweep expectations and bound results should stay as they are, which is the main check.